The program writes CSV in two places with two different quoting rules. The comparison export quotes any field containing a blank, so headers such as "Q [m3/s]" come out in quotes. The batch CLI output quotes only on comma, quote or newline. All CSV the program writes should quote fields the same way, by one rule, and plain blanks should not cause quoting.

Today the comparison header declares CsvField(text, separator). Its implementation quotes a field when it contains a blank, a tab, a quote, CR, LF or the separator. That is why header cells like "Dn wobec D" and a name with a trailing blank come out quoted. The batch runner has its own private CsvField. It checks only comma, quote and newline, so the two outputs disagree. I move a single CsvField into files/csv.h, together with a CsvRow that joins fields with a separator and appends a line end. The comparison code and the batch runner both include it. The shared rule quotes on the separator, a quote, CR or LF, and doubles any inner quotes.

I drop blanks and tabs from the rule, because a field with spaces parses fine unquoted. Keeping the leading and trailing blanks is the reader's job. CR stays in the rule, which the batch version lacked. The header comment should point at CsvField instead of restating the rule. The comparison CSV tests need new expectations: unquoted headers in both the comma and semicolon forms, and "3,TRAVEN /M-150 ," with the trailing blank kept. In AppendRow, an empty result must still produce four empty cells, so the column count stays fixed.